Today the HTTP response body can only be read in one go: nothing about the body is visible until its last byte has arrived. For large bodies such as the launcher manifest, this means work on the early part cannot begin while the rest is still downloading. A caller should be able to watch the body grow as it comes in. The body must still be buffered exactly once and returned whole at the end.

Right now `Response::bytes()` lets libcurl write straight into a buffer and hands it back only once the body is complete. I want an overload that takes a callback and calls it on the reading thread, with a view of everything received so far, each time more has come. I prefer this to a chunk-by-chunk stream API because the manifest reader needs to reparse from the beginning, and because callers that want the whole result should still get it without copying. The view is only valid during the call, since the buffer can move when it grows. The shared `read_whole` template probably gains an optional pointer to the callback, so the plain path stays the same.

The test belongs next to the existing whole-body test and must pass for both chunked and fixed-length bodies. It should check four things. Every view is a prefix of the real body. Each view is strictly longer than the previous one. The last view equals the full body. There is more than one call. The returned bytes must also still equal the body.